When the engine ranks suggestions, two separate rules decide how much a query word matters. The field weights set its weight. A separate count of leading fields (the job title and the field after it) decides whether an unknown word still counts toward the scored share. These two rules can drift apart: if field weights or field order change, a word could be weighted as telling but scored as a later-field word, or the reverse. Whether a word counts should follow from the field weighting alone.

Today each QueryTerm carries a weight, a field weight and a `describes` flag. The flag is set, and OR-ed across repeats, when the word appears in a field whose index is below kDescribingFields, which is 2. Later, once the weight is scaled by idf, the term's weight goes into scoredSum only if it `describes` or has known matches. Its field weight is already the maximum over every field the word appears in, so the flag repeats information the weighting already has, but by position instead of by weight.

I plan to drop the flag and the constant. A term counts as "later fields only" when its `field` is below kOtherFieldWeight. Because `field` holds the maximum field weight, a word in both the title and a later field still counts, which matches what the old OR did. The comparison is strict, so a field weight exactly equal to kOtherFieldWeight counts as describing. This only matches the old behaviour if the first two fields always get at least kOtherFieldWeight and later fields always get less. I still need to check that against how fieldWeight is computed, and I'll note that assumption on the member. The query construction also gets shorter, since there is one less member to fill in.

Tests should cover four cases. An unknown word found only in a later field (such as an answer label) stays out of scoredSum. An unknown word in the title counts. A word in both a later field and a leading field counts. Known words count wherever they appear.